The elementwise arithmetic and comparison loops are slower than they should be on large vectors. The compiler leaves them scalar, because of how nulls are converted, how infinite results are settled, and how the "every result is integral" and "every result fits" flags are kept. I want these loops to vectorize. Results must not change. A Float result whose every element is an Integer element (the null included) must still narrow to Integer. A single fractional result anywhere, including at the edges of any internal stretch of work, must keep the whole result Float.

At present each dyadic and monadic `floatLoop` converts its operands with `ops::toDouble`, applies `Op::apply`, and stores the result. In the same iteration it folds `ops::isIntegerElement(z)` into a `bool integral`. `intLoop` keeps a `bool fits` and folds `null | z.fits` into it. `compareLoop` stores the predicate's bool directly. Each of these works, but together they give the vectorizer a loop-carried bool reduction of comparisons. The inlined helpers add a ternary in `toDouble` and an `&` of three comparisons in `settle`. The compiler probably gives up on all of this and emits scalar code.

Part of the fix belongs in the ops helpers. `toDouble` becomes a bit-or of all ones on the integer null, which is a NaN. `settle` becomes chained selects on doubles. The integral test becomes `fractionMark`, which returns 1.0 or -1.0. `IntResult::fits` becomes an int. In this file, the first decision is how to keep the integral flag. Folding the mark into the compute loop is possible, but it puts a reduction inside every Op's loop, and that is probably what blocks vectorization of the heavier operations. Instead I compute a chunk of `kChunk` (1024) results with a plain store loop. While the flag is still true, I run `allIntegerElements` over that chunk while it is still in the first-level cache. That helper ORs the bit patterns of `fractionMark` into a 64-bit word, using words as wide as the elements, and tests bit 63. Once a chunk is found fractional, later chunks are never checked. The common Float case with fractions therefore pays for one short scan, and the all-integral case pays a cache-resident second pass instead of a trip through memory.

For `intLoop`, `fits` and `null` become ints, so `fits &= null | z.fits` is integer arithmetic, and I return `fits != 0`. For `compareLoop`, I specialize only the double case with `if constexpr (std::is_same_v<E, double>)`. There, the predicate's bool goes through `signBit`, which takes the bits of -1.0 or 1.0, and the store is the word shifted right by 63. That yields 0 or 1 through a double select instead of a bool-to-int conversion. The integer case keeps its current form. `bitsOf` uses `std::memcpy`. `<cstring>` will probably reach this file through the ops header, which now includes it, and I need to check that `<type_traits>` is available too.

The edge cases are the chunk bounds. `end` is `n` when fewer than `kChunk` elements remain and otherwise `start + kChunk`, so the last partial chunk is covered and no chunk runs past `n`. For `n` of zero the outer loop never runs and the flag stays true, as before. NaN must still count as an Integer element, because it is the null. `fractionMark` returns 1.0 for it, so its sign bit stays clear. Infinities and values beyond ±2147483647 give -1.0.

The semantics must match the old code exactly. `settle` must still turn a NaN into infinity only when neither operand is NaN. `toDouble` of `kIntNull` must still be a NaN. The monadic `floatLoop` gets the same chunked treatment as the dyadic one.

The test should put a single fractional value at positions 0, 1023, 1024 and 2999 of a 3000-element vector. These cover the start, the two sides of the first chunk boundary, and the tail of a partial chunk. It should check that Times and Negate both stay Float and that the values are right. It should also check that a vector which becomes integral after adding 0.5, with a NaN in a late chunk, narrows to Integer and keeps the null.